Some ServerSupervision tests wait for a condition using Qt Test's try-compare macros inside googletest tests. When such a wait times out, the failure probably never reaches googletest, so the test can go on or pass silently. One wait also requires the number of sent signals to be exactly two, and a third signal sent between polls can make that wait miss. Waits should fail the googletest test when they time out, and must not depend on catching an exact intermediate count.

In AServerThatCannotBeSignalledIsConnectedToAsItRunsAndTh… and AServerThatOutlivesEveryKillIsGivenUpAfterABound, the waits use QTRY_COMPARE_WITH_TIMEOUT on serverPid(), supervised.sent.size() and supervised.connects. That macro belongs to Qt Test. On timeout it reports through Qt Test's own result machinery and returns from the function. Inside a TEST_F body googletest probably never sees that failure, so a missed condition can look like a pass. In the second test, `sent.size()` is compared with `2u`. The expected sequence is SIGTERM followed by three SIGKILLs, so the size rises past 2 on its way to 4. If the poll happens after a third signal has gone out, the exact comparison never becomes true.

I will keep the same polling and timeouts (3000, 5000, 10000 ms) but use QTest::qWaitFor with a lambda and wrap it in ASSERT_TRUE. qWaitFor keeps processing events while it polls, which the supervisor's timers need, and it returns a bool that googletest can check. ASSERT rather than EXPECT is right here: the checks that follow read sentAt[1] and the final signal list, and they mean nothing, or index out of range, if the wait failed.

The sent-count wait becomes `>= 2`. The EXPECT_LT on sentAt[1] still checks that the first kill comes before the look at 2 s, and the later EXPECT_EQ still pins the full SIGTERM, SIGKILL, SIGKILL, SIGKILL sequence, so the test stays as strict. The wait for serverPid() == server and the wait for connects == 1 stay exact-equality conditions. Other tests in the file that use the same macro probably need the same treatment.